On a serial link, when one thread finishes parsing a reply and flushes the leftover input, it can throw away bytes that belong to a different thread. If another thread sent a command while the parse was running, the answer to that command may already be waiting in the receive buffer, and the flush discards it. That thread then times out or reads nothing. The end-of-parse flush should leave the input alone whenever another send happened during the parse, and keep flushing as before otherwise.

Today BeginReplyParse sets the thread-local t_inputFlushDue when the link is serial. EndReplyParse reads that flag and, on a common end over serial, calls g_ComPort.PurgeRx. Send also purges if the flag is still set, then clears it. The flaw is that the flag only describes this thread. A Send from another thread between begin and end puts a new exchange on the wire, and the purge at the end can eat that reply.

I'll keep a process-wide atomic counter of serial sends, incremented in Send just before the write. Each thread records the counter's value when its parse starts, and EndReplyParse flushes only if the counter hasn't moved since. A counter is cheaper and less fragile than taking a lock across the whole parse, and it leaves the existing per-thread flag in place. One subtlety is where the parse "starts". The serial receive thread waits for the line to go quiet and reads before it parses. A send in that window can already have its answer mixed in. So I'm adding MarkReceiveStart, which the receive thread calls when arrival fires, to take the snapshot early. BeginReplyParse then uses that snapshot if one is marked, otherwise takes a fresh one, and clears the mark either way. The parsing thread's own Send also bumps the counter, which only makes the code more cautious about flushing.

The test should run a parser thread that sits between begin and end. In one case another thread sends an identify, and the emulator's answer has to survive and be readable. In the other case nothing is sent and bytes are injected directly, and those should be flushed.